The colour picker runs as a stack-allocated dialog with its own blocking exec loop. If its owner window is destroyed, or the program is told to exit while the picker is open, the picker can outlive what it depends on. It should be closed cleanly in these cases, like the other boxes, and any chosen colour should still be returned.

Right now QtUiServices::ColorDialog builds a QColorDialog on the stack, calls exec(), and reads selectedColor() from it after exec returns. Message boxes and file dialogs are moving to a shared RunModal helper from kit/modal.h. That helper lets Dialog::Destroy, the progress window's Cancel and the Exit command close any open box before its owner goes away. The colour picker has to follow the same route, or an exit issued while it is open would still leave a stack dialog parented to a window that is being torn down.

So I allocate the dialog with new and pass it to RunModal. I read selectedColor() inside the callback, while the dialog is certainly still alive, the same way FirstChosen does for file dialogs. I do not touch the dialog after the loop. Since RunModal probably owns and deletes it, later access could be to freed memory. I keep the custom-colour swap around the loop as it is now. A test should check that accepting returns the selected colour and that a dialog closed from outside reports false.